There is no keyboard way to jump between compatibility findings in the editor. Ctrl+W should move the cursor to the next finding and Ctrl+Shift+W to the previous one. This should not fire while text is being typed, and playback should stop first so the cursor stays on the finding.

HandleInput runs a fixed chain of handlers for each key: value buttons, transport, audition, octave, and so on. None of them moves between findings, although StepToFinding already takes a direction. I'll add a small handler, HandleFindingKeys(typing), call it right after HandleAudition, and declare it in the class next to the other handlers. It returns early when typing is set, so a W typed into a title or sample name is never taken as a shortcut. It maps Shortcut('W') to +1 and Shortcut('W', kModCtrl | kModShift) to -1.

While the song plays, the cursor probably follows playback, so a jump would be lost at once. When playing == 1 I therefore call SetTransport(kKeep, kKeep, 0, 0, nullptr) before stepping, and I should confirm that those arguments really stop playback. Tests should cover four things: forward and back each land on the expected finding, a W pressed while typing does nothing, and playback is stopped before the cursor moves. It is also worth checking that plain Ctrl+W and Ctrl+Shift+W are not taken by some other handler.